The menu-question test in this suite doesn't check what the window really does. It swaps out the actions behind the "codice", "Refraction" and "Trg_corr" answers for counters, and starts the program by clearing internal hooks on the application. Both seams are going away as the application is split into a program core and a window front end. The test should instead confirm that each question still shows its exact text, that declining opens nothing, and that accepting opens the right real dialog. The test should also start the program without the line in a supported way.

Today the test builds an `Application` from an `Options` carrying only the home folder. `startWithoutLine` nulls `showPortDialog`, `sendParameters` and `resetUnits` in `app.hooks()` before calling `app.start()`. The question test replaces `app.openPassword`, `app.openProjectName` and `app.openTriggerCorrection` with lambdas that bump counters, answers each box twice (No/Cancel, then Ok/Yes), and checks each counter reached 1. So it proves the callback ran once but never that a dialog opened. It also depends on members the application no longer has: the constructor now creates a `WindowOperator` and a `Program` over `WindowOptions`, and hands traceCountChanged, closing and signals on to the program.

The honest check is to let the real path run and look at what ends up in front. I'll extend `answerNextBox` with an optional out-parameter. After clicking the button, it schedules one more zero-delay timer that reads `QApplication::activeModalWidget()`, records its `objectName()` (empty if nothing is modal) and closes it so the test doesn't hang. The expected names are "Password", "Project_name" and "TRG_correction". These names should be checked against the dialog forms. Identifying dialogs by object name fits how the link dialog tests already drive forms by control names.

Timing is the subtle part. On the decline path, `trigger` returns as soon as the box is dismissed, so the nested timer fires only once the test yields. That is why the test should use `QTRY_COMPARE` against an empty string, starting from a "?" sentinel so "not run yet" can't be mistaken for "nothing opened". On the accept path, the dialog is probably shown with a modal event loop, so the nested timer fires inside it, records the name and closes it before `trigger` returns. A plain `QCOMPARE` then suffices. If a dialog turns out to open non-modally, the accept check would need `QTRY_COMPARE` too, so I need to confirm how each form is opened.

The three cases are the same shape (action name, question text, decline button, accept button, expected dialog), so a small table driven by one loop reads better than three copied blocks. The decline button differs by row (Cancel for the Ok/Cancel boxes, No for the Yes/No box), and the table makes that visible. The "Init_par" check afterwards stays: it must leave no modal widget open.

For starting without the line, the port dialog should be suppressed through the window options. `AtHome` should return `WindowOptions` with the port dialog turned off, and `startWithoutLine` then just calls `program().start()`. I still need to check whether sending parameters and resetting units are skipped when there is no open line, or whether they need their own switch. `ParseOptions` now returns `WindowOptions`, so other tests that build options directly will need the same rename.

The test must pin down several things. Each question shows the exact wording. Declining leaves no dialog open. Accepting opens exactly the named dialog. Nothing is left open afterwards, because the nested timer closes whatever it finds. If accepting opened an unexpected extra box first, the test would report that box's name instead and fail clearly rather than hang.